When the comparison callback (Sortval) gives different answers for the same pair, re-sorting with Omsortera currently aborts with "Internt sorteringsfel i Todbs::Sortera". Re-sorting should instead finish normally and return 0, with every element still in the chain. Also, Sortera should report a count mismatch without calling Sortval first. A user-supplied comparison that is not consistent should not be able to break a re-sort.

Today Omsortera takes an element out and looks for its place by comparing. When Sortval is fickle, as with FickleList, which says "out of order" only on its first call, the taken-out element finds no place. The code then puts it back and raises the internal error, so the test expects the exception and a restored state ending "@3/3 c3". An error like this is the wrong answer for an ordinary, if badly behaved, callback. I prefer to build the new order from all of the chain's nodes and relink the chain once. That way no node can be left out, whatever Sortval answers. Guarding the search with extra checks would only move the failure elsewhere. With the fickle list the result is "1 [2] *3 @2/3 c3", three comparisons and a return value of 0, and the test should pin exactly that down.

The count checks stay as they are. Sortera with count 4 still raises "Sorteringfel ! 3 st av 4", and Omsortera still raises "Fel i sortering\nAntal poster 4\nSorterade 3". I want Sortera to detect the mismatch before it compares anything. The state after that error then carries no "c" count at all ("3 1 [2] @3/3"), and the test should say so.